XmlElement repeats the same code in several places: the depth-first walk over descendants, the walk over the whole tree, and the move of one element's contents into another. The copies have drifted. A parsed document's root takes its name, attributes, children and texts, but probably drops comments and CDATA, while the binary loader keeps them. I want one shared version of each, and both loaders should behave the same.

CollectDescendants and FindChild each run their own explicit-stack walk in document order. The only differences are that CollectDescendants limits depth and collects every element, while FindChild stops at the first name match and has no depth limit. RemoveTemporaryChildren and RemoveTemporaryAttributes share one pending-list loop and differ only in the work done per element. TakeParsedTree and FromBinary both clear the element, move the parts over and re-point the owners. FromBinary moves comments_ and cdata_; TakeParsedTree does not, so those were probably lost. That is the real drift this cleanup fixes.

I'll write one private template that walks the tree depth first and returns the first child a predicate accepts. CollectDescendants passes a predicate that records each child and returns false. FindChild passes -1, which keeps it unbounded. The helper is const but still returns a mutable pointer taken from children_. The depth check stays `stack.size() < depth`, and the `depth == 0` early return stays in CollectDescendants. I'll write a second template that visits each element for the removal passes; it is defined in the source file where it is used. One adopt routine will carry over all six parts. Tests should pin down FindChild's document order, CollectDescendants at depth 1 and -1, and that comments and CDATA on a parsed root survive.